Two routines in this module each walk a loaded module's program headers to find its dynamic section and then its string table. One gathers the names of the libraries our own module needs; the other finds the name a module was linked by. The two copies of that lookup already differ in small ways and could drift further. I want the lookup to live in one place, so both routines agree on what counts as a usable dynamic section. Modules without one, or without a string table, should still be skipped exactly as they are now.

Right now `note_needed_names` and `module_name` each loop over `dlpi_phdr` looking for `PT_DYNAMIC`. They compute the table address from `dlpi_addr + p_vaddr`, scan its entries for `DT_STRTAB` and resolve that through `dynamic_pointer`. `note_needed_names` then makes a second pass to collect the `DT_NEEDED` strings, and returns 1 early when no string table turns up. `module_name` gathers `DT_STRTAB` and `DT_SONAME` in a single pass. It returns the soname only if both are present, and otherwise falls through to the file name taken from `dlpi_name`.

The problem is plain duplication. The part that is easy to get wrong is the same in both: deciding whether `d_ptr` is already an absolute address or needs `dlpi_addr` added, which `dynamic_pointer` handles. So is the rule that a dynamic section without `DT_STRTAB` is useless. I'll pull that out into one small helper that returns the entries pointer and the resolved string-table address together. It reports "nothing" (null entries) when there is no `PT_DYNAMIC` or the string table resolves to zero. Each caller then only scans for the tag it cares about.

I could instead fold everything into one generic routine that takes the wanted tag and a callback. The two callers want different things, though: every `DT_NEEDED` up to `OwnModules::kMost`, against a single `DT_SONAME`. A callback layer would hide that for no real gain. Returning a plain pair of pointer and address keeps the callers readable, and leaves the string offsets where they are used.

I need to keep the existing outcomes. For `note_needed_names`, the module-id recording and the `holds_address` check stay where they are. When the helper reports nothing, the function still returns 1, as it did when `strings == 0`. The needed count is still capped by `needed_count < OwnModules::kMost`. For `module_name`, a missing dynamic section, a missing string table or a missing soname all still reach the file-name fallback that strips everything up to the last '/'.

There are slight shifts I should be honest about. The helper looks only at the first `PT_DYNAMIC` header. Before, `module_name` would move on to a later one if the first lacked a string table or soname, and `note_needed_names` kept looping after processing one. ELF objects carry at most one `PT_DYNAMIC` in practice, so I accept that. `module_name` now returns the first `DT_SONAME` rather than the last one seen. Again, a well-formed object has at most one. With the soname return inside the loop, the `std::optional` use here goes away. I should probably check whether that header include is still needed elsewhere in the file.

A test should pin down both callers against real loaded modules. Iterating with `dl_iterate_phdr`, `module_name` should return the soname for a shared library that has one, such as the C library. It should fall back to the basename for the main executable, which usually has no `DT_SONAME`. For our own module, `note_needed_names` should record the same needed names as before, including a library we know we link against. It should also still record the TLS module id when we have one. If the suite can load a module lacking a dynamic section, the result there should be an empty needed list and the file-name fallback.